When the simulated meter is put into frequency or period, it has no ranges for those functions. The range query for display 1 and the AUTO key's range labels have nothing to answer with, so a client that selects frequency or period and then asks for the range gets no sensible code. The real instrument ranges frequency and period over the input voltage, from 100 mV to 750 V. Display 1 should report that input range in frequency and period, as a bare number, using the same labels as the AC volts ranges. Then scanning and remote-control software that reads the range back will work in those functions too.

The range table kRangeCodes holds rows of function, AUTO-key label, display-1 code and display-2 code. It covers the voltage, current and resistance functions, and it has no rows for "Hz" or "P". So findRangeCode cannot match a frequency or period measure. The code that moves a display to a new function keeps its range when the function has it, and otherwise picks a middle label from the function's rows. For frequency and period that step finds no labels at all and leaves a stale range behind. Since other code now selects these functions directly through conf/conf2 commands, a missing range shows up easily.

The fix belongs in the table itself. I add five rows each for "Hz" and "P", labelled 100mV, 1V, 10V, 100V and 750V, with display-1 codes "0.1", "1", "10", "100" and "750". I could special-case frequency and period in the reply code, but then the range logic would be split in two, and the middle-range fallback would still have nothing to pick from. Table rows let the existing lookup and fitting work unchanged. With five rows, labels.size()/2 lands on index 2, so a fresh frequency or period display goes to 10V. The display-2 code is nullptr because these ranges are answered on display 1 only. I need to check that every reader of the display-2 column handles a null code rather than dereferencing it. The comment above the table and the help text for "conf:rang?" should also say that frequency and period range over input voltage.

A test should switch display 1 to frequency and to period and check the range that results and the code "conf:rang?" answers. It should also check that the range code appears bare on display 1, and that asking display 2 for a frequency range yields no code and does not crash.